When a symbol is painted with a module unit other than 1, the bar, border and separator rectangles come out at positions like 2.9999998 modules instead of exactly 3. The library stores positions in single precision. These near-misses can leave hairline seams or uneven edges where rectangles should meet. Positions that are really whole modules should land exactly on whole modules.

In paintRectangles each merged rectangle is first narrowed by the bar-width reduction, which is snapped to whole device dots when style.dotsPerUnit is positive. The rectangle is then divided by `unit` to get module coordinates. The rectangle values come from the library's single-precision floats, so the quotient is often a hair off a whole number. The painter probably treats that as a real fractional offset, so edges that should coincide fall a sliver apart. When `unit` is 1.0 the division changes nothing and the problem does not arise.

I could round every coordinate to an integer, but that would destroy the legitimate fractions: a reduced bar's x and width are meant to be off the module grid. So I convert each coordinate through a small helper. It divides by the unit and snaps to the nearest whole number only when the quotient is within 1e-4 of it. Genuine fractions pass through unchanged, and a unit of exactly 1.0 returns the value untouched. std::abs keeps the test symmetric for values on either side of the whole number. A test should paint a symbol with a non-unit module size and check that rectangle edges are exact integers. It should also check that a bar reduced by a fraction of a module keeps its fractional x and width. Dropping the merged plot after output runs is a separate memory matter and does not affect this.